Every widget that loads renderer settings from a form file repeats the same hand-written chain of key comparisons. ListBox alone has a color table, separate branches for Borders, Padding, TextureBackground, the two text styles and ScrollbarWidth, plus its own handling of the Scrollbar section. The same pattern appears almost unchanged in Label and TextArea. Adding a key, or fixing how a shared one such as Padding is parsed, means editing each widget, and the copies drift apart. ListBox should declare which renderer keys it accepts in one place and share the common ones with other widgets, while accepting exactly the same form files and defaults as today.

Today ListBox::setRendererProperty loops over a table of nine color names, including BackgroundColor and BorderColor, and parses each one with ValueParser::parseColor. After that it checks Borders and Padding as outlines, TextureBackground through context.loadTexture, and TextStyle and SelectedTextStyle through parseTextStyle. It sets ScrollbarWidth as a float, accepts a bare Scrollbar key without doing anything, and passes anything else to Widget. A separate setRendererSection sends a Scrollbar section to Scroller::loadRenderer. Label and TextArea contain nearly identical code, differing only in their color lists and a few extras. The cost is duplication: the frame keys, the scrollbar trio and the text-style keys are spelled out again in every widget.

I'm replacing both overrides with a single bindRendererKeys(RendererKeys&) that registers each key against its renderer field. The shared groups become one call each. frame(m_renderer) should cover BackgroundColor, BorderColor, Borders, Padding and TextureBackground, which is why those names drop out of the explicit list. scrollbar(m_renderer.scrollbar) should cover ScrollbarWidth, the bare Scrollbar key and the Scrollbar section. I infer both of these from how the calls are used, so I need to confirm them in the helper before relying on it. What remains for ListBox is its seven hover, selected and text colors and its two text styles. I prefer a declarative binder to a shared base-class helper that still branches on strings. The binder keeps the key-to-field mapping in one readable list per widget. Button can also reuse it for its per-state fields: there a single color call takes the state array in place of matchStateKey. ListBox no longer needs the LoadContext include, because texture loading moves behind the binder.

resetRenderer changes from ListBoxRenderer::fallback() to a default-constructed ListBoxRenderer. Label and TextArea get the same change, while Button keeps fallback(). This is only correct if ListBoxRenderer's member initializers now hold the values fallback() used to return. I have to check that header, or reset will quietly change colors and padding.

There are edge cases to keep behavior the same. Unknown keys must still reach the Widget base handling, presumably through the binder's default path. A bare Scrollbar key must still be accepted without an error. Color parse failures must still come back as false with the error text filled in. ScrollbarWidth, TextStyle and SelectedTextStyle never failed before, and they should not start failing now. Because ListBox, Label and TextArea no longer list BackgroundColor themselves, a mistake in frame() would break all three at once.

Tests should load a ListBox form that sets every key once: all nine colors, Borders, Padding, TextureBackground, both text styles, ScrollbarWidth, a bare Scrollbar and a Scrollbar section. They should check that each value lands in the right field. They should also check that an invalid color still reports an error, and that an unrelated key is still handled by the Widget base. Finally, resetRenderer should produce exactly the values the old fallback() produced.